Three places build test requests for the core on their own: the fuzz targets, the seed-corpus generator and the benchmarks. Each keeps its own copy of the shift-open time, the default register context and the code that builds a signed annulment of a sale, with its own signing keys. Only the unit-test host has a shared default context and header. The copies have already drifted apart: the benchmark register has a different device and tax number. The fuzz targets should build their context and annulment requests from the same shared fixtures the tests use, so one change reaches everywhere.

In the fuzz target, `context()` starts from an empty `pb::Context`. It adds "BYN" and sets next shift number 5, device id 0x01020304, tax number 123456789 and the shift's opened-at time by hand. It then consumes fuzz input for a second currency, the next document number and the drawer attributes. `annul()` holds two 32-byte key tables at file scope. It signs the sale response's `binary_doc` with the test signer and assembles a `RollbackRequest`: the sale's context with the response's shift attributes, the sale's header, the target, signature, public key and empty attrs. The file also defines its own `kMaxSum`, `kMaxQuantity`, `kOpenedAt` and `kDay`.

The fixed part of that context matches what `default_context()` in the unit-test host already produces. The one difference is the document number, 77 there, and the fuzzer always overwrites it from input. So I can start from the default context and leave the fuzzed parts alone. The seed generator and the benchmark repeat the same signing-and-assembly steps with different key bytes. That is the duplication to collapse. I want the default context, the header, the constants and a helper that turns a sale request plus its response into a ready annulment to live in one shared fixtures header under tests/support. The unit-test host, the seeds, the benchmark and this fuzz target then all include it. The helper has to return a mutable request, because the fuzzer still replaces `attrs` with fuzzed counters when `fresh` is false.

I considered including the unit-test host header directly from the fuzzer, since the defaults are already there. But that header also pulls in the test byte helpers and export wrappers the fuzzer does not need. Moving the fixtures down into tests/support and having the host include them keeps the dependency one-way. Once the shared helper owns the signer, the `bign_signer.h` and `<span>` includes and the key tables drop out of this file.

A few edge cases need care. In the fuzzed context, the shift pointer is still fetched for the drawer loop, but opened-at now comes from the default. The drawer entries are still created only when the fuzz input says so, so a missing drawer stays possible. The fuzz corpus may encode assumptions about the old key pair only through recorded responses. The core probably checks the signature only against the public key carried in the request, so switching to the shared key should not invalidate anything. That still needs a look in the rollback path. The moved constants must keep their exact values, or the fuzzer's range bounds shift silently. The benchmark's register fields will change to the shared defaults, which is intended but alters what it measures slightly.

For testing, I will rely on a few behaviours. The shared annulment of a freshly made sale must be accepted by the rollback export, both with empty attrs and with the sold shift attributes. The default context must keep currency BYN, shift 5, device 0x01020304 and tax number 123456789. Regenerating the seeds and running the fuzz target briefly over them should show no new rejections that come from how requests are built.